The exporters (write_wav, write_c_header, wav_bytes, c_header_text) accept only a SampleBuffer. A game that renders a voice into its own memory has to copy those samples into a SampleBuffer before it can export them. The exporters should accept any contiguous run of float samples, so that no copy is needed.

Today every exporter takes a const SampleBuffer&, and so do the encode::wav and encode::c_header templates beneath them. Yet they only read size() and index the samples, and write_c_header only builds a FileSink, checks that it opened, hands the samples to the encoder and finishes the sink. Taking std::span<const float> instead costs nothing at the call site for SampleBuffer callers. That holds as long as SampleBuffer converts to a span, which it probably does if it is a vector of float, though I should confirm. I prefer a span to a template or an iterator pair because it keeps the functions out of line in the source file and the header small.

This file only swaps the parameter type in write_c_header and c_header_text. The size estimate in c_header_text still uses samples.size(). Both exporter headers need a <span> include. Tests that pass a braced list like {0.5f, -0.5f} now have to spell out SampleBuffer{...}, because an initializer list does not become a span. A test should check that the bytes written from a span over raw memory match those written from a SampleBuffer, for both the WAV and the header output.